When a decoder running inside an item draws room, the admission code treats the whole draw as room for the item's large blocks, meaning its file and its picture. Some decoders also hold buffers of their own, such as libjpeg's rows and coefficients. These buffers sit beside those blocks and do not reuse their space. When an item's blocks outgrow its room, those buffers also go past the room, but no grant counts them. Another item may then be admitted past a hard memory limit. Drawing needs to account for what a decoder holds beside the blocks, and the hard-limit test needs to cover this.

Today `draw(bytes)` takes what it can from `itemFree` and treats only the shortfall as lacking. `drawPastBudget` then adds `beyondRooms()`, which is what the items' blocks hold past their rooms. For this thread's own item, the overshoot is `itemBlocks - itemRoom`. That model assumes a decoder's draw is room that the blocks later occupy again. For a picture's room this holds, because the block is the picture. For a decoder's private buffers it is wrong: the buffers and the block both exist at once. If the block is larger than the room, the buffers are past the room too. Since what an item draws within its grant is taken unchecked, another item's ask counts too little.

I will let the caller state how much of the draw is held beside the blocks. `draw(bytes, beside)` takes this with a default of zero, so existing callers keep their meaning. `MemoryThread` gains an `itemBeside` counter. `itemUse()` becomes blocks plus beside, and `roomLeft()` is computed from `itemUse()` instead of from `itemBlocks` alone. In `draw`, the lacking amount becomes the larger of the plain shortfall and, when `beside` is nonzero, how far use plus beside exceeds the room. In `drawPastBudget`, this item's current overshoot is subtracted from `beyondRooms()` and its overshoot after the draw is added back, so the item is counted once and at its future size. An alternative is to give decoders a separate admission path. That would duplicate the hard-limit check, whereas the `Grant` can carry the beside part in a generalized field, renaming `mPictures` to `mPart`. `endItem` must clear the new counter, which is why `setItemUse` takes an extra argument.

There are some edge cases. `beside` is clamped to `bytes`. A zero-byte draw still returns an empty budget grant. A draw made outside an item ignores `beside` and goes through `admit`. The grant's release must probably subtract its part from `itemBeside`; that still needs a look in the release code.

The existing test `AnAskCountsWhatAnItemsBlockHoldsPastItsRoom` covers only the case where nothing is drawn. I will turn it into a table with three cases. The first draws nothing. The second draws 40 MB of picture room with nothing beside it. The third draws 40 MB held beside the block, backed by a real `std::vector` of that size. The item grows to 64 MB, the block stays at 200 MB, and the limit rises to 500 MB with the room asserted above 400 MB, which leaves space for the extra case. The expected overshoot is block plus beside minus item. Another thread must be refused a grant of the room minus item minus that overshoot plus slack, and must get one at minus slack. Once the block is released, the plus-slack ask must succeed again.

The helper that asks from another thread moves out of the test body to namespace scope as `granted`, so the loop can use it. Each case also asserts that the draw grants exactly what it asked for, which shows the draw was not refused.